When a row that has a submatrix gets renamed in the matrix window, the submatrix takes the new name as well. Undoing that cell edit brings back the row's name, but the submatrix keeps the new one, and redo has the same gap. Undo and redo of such a rename should restore both names so the row and its submatrix stay in step.

The undo copy of a matrix (UndoMatrixProxy) holds the rows' items, the grid, each row's alternatives matrix and the document's id counter. It holds nothing about the submatrices the rows point to. The window's rename writes the new name into the child matrix through setMatrixName, so ZIVMatrixUndo::replay restores the row's own name but never touches the child. I could snapshot the whole child matrix, but that is far more than a rename changes. So the copy should record one optional name per row, taken from the child when the child id is positive and valid in the document, and nothing otherwise. After replay has put the children and alternatives back, a new pass writes those names onto the valid children. The loop stops at the shorter of the row count and the recorded names. The header needs the new member and its declaration.

For the test, I add a RenameRowWithSubmatrix edit that does what the window does: rename row 0 to "Cost" and rename its child matrix too. It runs as a "Cell Edit" row on MainId with no child created or removed. The existing undo/redo comparison should then catch the submatrix name.